The header comment of the sscanf column reference helper says the same thing twice. The file comment describes what the helper does, and the function comment restates it. I want one compact header comment that gives the column semantics, the failure case and its role as the reference for the tests and fuzzer. This keeps the test helpers easy to read.

Right now the helper header opens with a comment calling scanf_column the reference that the column reader is checked against in the tests and the fuzzer. It says column k is read by sscanf as k-1 "%*f" conversions followed by "%lf". A second comment just above the inline function repeats the 1-based column meaning and adds that it returns false when sscanf cannot read the column. I'm tightening the shared test utilities in general, so I want a single leading comment that carries all three facts: the 1-based column k as sscanf reads it with the exact conversion sequence, that the function is the reference for the column reader's tests and fuzzer, and that it returns false on failure. The comment above the function can then go.

Only comments move here. The function body, the include guard and the includes stay as they are, so existing tests and the fuzzer need nothing new. A build of the tests is enough to confirm it.